There is no way to reach the fixtures (demirbaş) screen from the application's commands today. A "demirbaslar" command is needed that opens the fixtures form modally, as the personnel and cash screens already do, so users can manage fixed assets from the menu.

The screen-command registration file wires each command name to an opener through CommandActions::set. Most entries use Form::openModal with a form type, for example "insanKaynaklari" to TfrmInsanKaynaklari. There is no entry for the fixtures screen, so the command can't open it. I'm adding "demirbaslar" mapped to Form::openModal<TfrmDemirbaslar> and including its header from the fixtures folder. A plain modal open fits here because the screen needs no setup. The "antetliForm" entry builds report data in a lambda, and I don't need that pattern.

The fixtures screen probably has a print command. So I'm moving the printed() test helper out of the cash-side test file into the shared test support, along with the ReportPreview and Form includes it needs. A fixtures test can then capture preview text the same way. Tests should check that the command opens the form modally and that its printouts contain the expected rows.